The test KnowsEveryNameAndCode has a names table whose entries are padded unevenly. The columns don't line up, so it is harder to read and probably gets flagged by the formatter. It should be aligned consistently, with no change in behaviour.

The test builds a table of thirteen kind names, "auto" through "png", and loops over each code below kKindCount. For each code it checks that KindName gives the expected string and that KindFromName maps that string back to the same code. The table is split over two rows. The padding after "auto" doesn't match the entry in the same column on the other row, so the columns are uneven. That looks like leftover hand edits rather than formatter output.

I'm only changing whitespace so each column lines up across both rows. The order and contents of the strings stay exactly the same, because the test indexes names by kind code and any reordering would break it. There's no logic to change and nothing to update elsewhere. The test should still pass unchanged, pinning every name to its code in both directions.